Redrawing the sealed-box curves is slower than it needs to be. Every redraw sends the whole drawn column through the per-point checked computation, builds an intermediate array of points and copies it into the SPL, phase and excursion curves, even though nearly every column is computable at every point. I want the common case to run as plain vectorisable arithmetic straight into the curves, with the same values as today. When either column (drawn or not) fails anywhere, the curves must still end at the first failing point and the failure must still be reported as before.

Today `CalcolaCurveChiusa` always takes the checked route. It calls `SealedHighPassColumn` on the drawn column (the filled box's `fcP, qtcP, x0P` or the empty box's `fc, qtc, x0`), which fills a vector of `SealedPoint` and a vector of drawn flags. It then calls `FirstNotComputable` on the other column and takes the shorter of the two prefixes. A loop grafts the driver's measured shape onto the points below that end, and `fail()` is called if the end falls short of `n`. A plain version already exists in `PlainHighPassColumn`, but it still allocates vectors and writes `SealedPoint`s that have to be copied afterwards, and nothing in it covers the column not drawn.

I want a fast path that goes from the frequency table straight into `spls`, `phases` and `excursions`, and falls back to the existing checked code whenever it cannot vouch for every point. To make that fallback trivial, it must write nothing unless it succeeds. So all checks come first: `PlainTerms` on both columns, then the computability of the column not drawn, then the log arguments of the drawn column against `kSmallestLogArgument`. Only after all of them pass does a single kernel write the three curves. A column can be at most `kGridPoints` long, so fixed `std::array` buffers replace the heap vectors, with an assert on `n`. The argument-building loop and the phase fold are pulled out so that `PlainHighPassColumn` and the new path share them and cannot drift apart.

For the column not drawn I only need what `SealedHighPassComputable` demands: x² and m strictly positive and within `kLargestSingleTerm`, and X0 positive and finite. Checking those terms with `denorm_min` as the lower bound is enough; I don't compute its logarithms at all. I prefer this to running `PlainHighPassColumn` on both columns, which would waste the log and atan batches on values that are thrown away.

The phase fold currently uses nested ternaries. I am rewriting it as sums of independent selects over values formed beforehand, so the compiler can turn each into a blend. It has to give the same result. The on-axis value is 90, −90 or 0 because `im < 0` and `im > 0` exclude each other, and the unfold offset behaves the same way for `phase > 0` and `phase < 0`. With NaN every comparison is false, which gives 0 just as before. I have to keep the float rounding exactly as the checked path has it. The phase goes through float before the shape is added, because `p.phase` was a float. The level is a float before `spl` is added. The excursion is the float of `decibels * log`. The graft comparison uses a signed wider type so a negative `graft` still behaves as `static_cast<int>(i) <= graft` did.

Edge cases are the columns that the old code rejected through `FirstNotComputable`. A column not drawn with zero excursion, zero Q or zero resonance must make the fast path return false. The checked path then finds point 0, leaves the curves empty and calls `fail()`. Overflow at the top of either column must also fall back, so the checked path can store the prefix up to the failing point. I still need to confirm that `PlainTerms` rejects Q = 0 the way I expect. If it doesn't, the explicit positivity checks on x² and m probably catch it.

Tests should pin down that the failing cases still end the curves at the same point, with new cases for the column not drawn lacking excursion, Q or resonance alongside the existing overflow cases. A test should also compare, for ordinary boxes filled and empty with a grafting point inside the grid, the curves against the values the checked path produces, so that any change in rounding or in the phase fold shows up.